When a disk image copy finishes, the analysis page's figures stop short of where the copy actually ended. Beside the end message, the sector count and the bytes copied come from the last throttled progress update. That report is taken before the final block is added, and the page may not show it at all. The finished page should show the whole copy: the end sector reached out of the end sector, and every byte copied.

In RunDiskImage, the copy loop builds an AnalysisProgress after each block. It reports position + done as the sectors written and current as the sector, and current at that point is still the start of the block just copied. Only after the report do current and position advance. So the last report never says the end sector. It also goes through host.UpdateProgress under the page's throttle, so the last block's figures can be dropped entirely. When the end message appears, the page shows stale numbers. I want one more report once the loop and the piece closing are done. It should carry the final position and current, and be marked last so the host shows it whatever the throttle. AnalysisProgress has to have a last flag for this. Its handling in the host probably still needs a look.

Rather than copying the field filling a second time, I'll make a local lambda Report(sectorsWritten, sector, last) and use it in the loop and after it. The final call goes before the disk Sync and before complete is computed. That way it also fires after an abort or write failure, and the figures show where the copy stopped rather than the requested end. The piece test has to expect one call more than the block count. Its last progress should have folders equal to c.end, position equal to c.end − c.start, and last set. A page test should read "2000/2000" and the full byte size when the end message box shows.